When "Fit columns" runs on the lists, a column whose header shows a sort arrow or a filter picture (the tick on the Events list's "Strategy" header once a strategy is selected) can come out too narrow. The title, arrow or picture then gets clipped. Fit should give every column at least the width its whole header needs, decorations included.

Fit appears to size columns from their content and title widths. The toolkit's header button grows when it carries a sort indicator or a bitmap, and that extra width is probably not counted. To get the real figure I plan to ask the toolkit itself. On GTK3 that means the natural preferred width of the column's header button, reached through dlsym like the existing ToolkitHeaderLeft. I will expose it as GetHeaderNeededWidth on wxDataViewCtrlEx, returning 0 where the toolkit gives no answer. Guessing the arrow and bitmap sizes by hand would drift across themes. Fit then has to take the larger of its own width and this one, and that Fit code still needs a look.

The test should cover both decorations at once, on two different lists. First, sort the strategies list by its name column so that header shows the arrow. Then apply a strategy filter and assert that the Events "Strategy" header really has a bitmap. After settling layout, run ID_FIT_COLUMNS. For each column, check that the needed width is positive, so the test cannot pass vacuously off-GTK, and that the given width is at least that much.